The catalogue functions (opening, building category trees, adding the duplicates group, generating test catalogues) work on hidden global state rather than on an explicit library object. Each caller should pass in the library it owns. That makes ownership clear and lets benchmarks, tools and tests each work against their own library.

In this benchmark, HoldCatalogue constructs a local Library, but OpenCatalogue, BuildCategoryTree and AppendDuplicatesGroup never receive it. The Library only matters for the final WaitUntilPrivate call. The catalogue those calls act on is probably held somewhere global. main also calls EnsureGeneratedCatalogue with just the folder and the photo count. That hidden coupling is the problem: the object that appears to own the catalogue isn't the one being opened and queried.

The catalogue API is being changed to take a Library& as its first argument. Here I pass the local library into OpenCatalogue, BuildCategoryTree and AppendDuplicatesGroup. ApplyGroupCounts works only on the tree and stays as it is. In main, EnsureGeneratedCatalogue needs a library too, so one has to exist in that scope before the loop, and I still need to check where it is declared. The same threading is needed in the other benchmark, the viewer bench (CataloguedPhotos, RunRound, CVereroView, the PhotosWithoutTrash lambda), CloseCatalogue and the test fixtures through library(). Existing tree-shape tests should pass unchanged once they use the fixture's library.